When a request is given an explicit proxy in its settings, the process environment can still change where it goes. A `no_proxy` entry or an `http_proxy` variable can make it skip the configured proxy or use a different one. A caller that names a proxy expects every request to go through that proxy, with Basic authorization when a user name is given, whatever the environment holds. Otherwise traffic silently goes direct or elsewhere. This needs to be fixed and covered by a test.

Today the `Proxy` settings carry a url, a `user` and a password. Its comment promises that the proxy carries every request. It says nothing about the environment, though, and the proxy handling probably still lets the proxy variables and the `no_proxy` list win over the explicit setting. I want the configured proxy to override all of that. I also want to rename the field to `username` and update the comment to say plainly that the environment, `no_proxy` included, is ignored and that a user name triggers Basic authorization. Every place that sets or reads `user` needs a look after the rename.

The simpler route would be to leave the proxy setup alone and tell callers to clean their environment. That puts the burden in the wrong place: a library setting should mean the same thing in any process. So when a proxy is set, the request has to disable the no-proxy list explicitly rather than rely on defaults.

The test should run a small local server standing in as the proxy and answering every GET request with 204. It should set `no_proxy` to `*` and point `http_proxy` at loopback port 1, then request a URL on loopback port 1. Nothing listens there, so only the configured proxy can answer. The test should pin three things: the request arrives in absolute form with the full URL as its target, the answer comes back, and `Proxy-Authorization` is `Basic` over "tovrin:p:w". The colon inside the password checks that only the first colon separates user and password. `https_only` must be off for a plain http target, and the environment variables must be unset before the test ends so other tests are not affected.